The broker simulator always sends an empty positions or orders list as the string "null". The real broker has also been seen sending an actual JSON null there. Clients need a way to make the simulator reproduce that variant, so their parsers can be tested against both forms.

Today the positions and orders handlers return {"positions": "null"} and {"orders": "null"} whenever the list is empty. That string form is what the broker normally writes, so it should stay the default. The need is a SimConfig switch, off by default, that makes an empty list come out as a real JSON null. I'll put the choice in one small helper that both handlers call, rather than duplicating the ternary in each. It only decides the empty case. Non-empty lists keep going through list_or_single unchanged, and the existing tests that expect the string form should keep passing.

The test needs its own Simulator built with the option on, outside the shared fixture. I'll use a small symbol_count and an account with no positions or orders. It should compare the exact bodies, {"positions":null} and {"orders":null}. An exact match shows the value is an unquoted null and not the string "null".